The prompt abstraction cannot ask the user for a line of text, so upcoming features such as naming a new folder in the FTP window have nowhere to get input from. Add a text input box: it returns the entered text on OK and reports Cancel. The scripted test prompt should be able to answer it.

The prompt interface gains a pure virtual for a one-line input box. It returns false on Cancel and leaves the value untouched. That means every implementation has to follow: the Qt prompt wraps QInputDialog::getText, the headless one just returns false, and this scripted test prompt needs its own override or it won't compile. The test double records each box in Shown with a TKind and pops answers from deques via Take. So I add an Input kind and record the prompt text, the way the folder box records its title.

For the answers, Paths holds plain QStrings with an empty string as the fallback. That doesn't work here, because an empty string is a valid OK answer and still has to be told apart from Cancel. A queue of std::optional<QString> solves it. nullopt means Cancel, and an empty queue also cancels. On Cancel, value stays as passed in. Tests should pin down all three cases: OK with text, OK with an empty string, and Cancel leaving the value unchanged.